When a Python bytes or Binary value is bound to a parameter the server describes as a text BLOB (subtype 1), the driver currently sends it as a binary BLOB with no character set. The server converts a text BLOB's value from the set of the statement's description, whatever the value's own type. A bytes value for a text BLOB marker should therefore go in that marker's described set, the same way a str does. That way the server reads the bytes in the set it expects.

Today WriteBlobParam gives the blob its text set from the parameter's data type alone. If GetDataType() is dtBlob it passes -1, meaning bytes that are never converted. Otherwise it passes Param.CharsetID. The Python cursor maps ptBinary to dtBlob through ChooseParamDataType, so a bytes value bound to a text BLOB marker arrives here as dtBlob and is sent as binary. That ignores what the server described. The server converts from the described set of the marker, not from what the variable names. The marker's description is still on the parameter as DBSqlType and DBSqlSubType. I can check for SQL_BLOB with subtype 1 and use the marker's CharsetID in that case, whatever the value's data type. Every other case falls back to the existing rule. I prefer this to changing ChooseParamDataType to return dtMemo for bytes. That would also change how the bytes are handled and written on the Python side, and bytes for binary BLOBs must stay untouched.

I'll put the decision in a small helper, BlobTextCharset, in the anonymous namespace next to ServerBlob. It needs IBCSQLDA.h for the SQL_BLOB constant. This matters more now that bytes are lent to the blob and sent from where they lie, so the set tag is all the server gets. Tests should bind bytes and str to a text BLOB column under a non-NONE set and read back identical text. They should also bind bytes to a subtype 0 BLOB and get the exact bytes back.